On Linux, the settings page shows hotkeys with Mac glyphs. A default hold shortcut reads "Right ⌘", the toggle reads "⌘ ,", and Alt, Shift and Ctrl appear as ⌥, ⇧ and ⌃. The same glyphs show up in the setup steps ("Press Right ⌘ …") and in the recorder's error messages. PC users see these marks on no key, so they cannot tell which keys to press. Every place that names a key should use the words printed on a PC keyboard: "Super", "Ctrl", "Alt" and "Shift". Stored shortcut data must stay as it is.

Today the shortcut rows on the page render their modifier lists as Mac symbols. The stored JSON uses "command", "option", "control" and "shift", plus a sides map such as command=right. The display text is built from that into "Right \u2318", "\u2325 \u21e7" and "\u2303 J". The tests on this page assert exactly those strings. They cover the default on_demand_hold and on_demand_toggle values, the loaded lock_window, zones_six and window_arrangement.left_half values, the rows that are built lazily after a section or group is opened, the recorded Right Super plus Shift, and the reset data table.

The cause is that a single formatter of macOS glyphs is reused on the Linux page. The fix belongs in the text the user sees, not in the stored data. The saved JSON in these tests stays {"modifiers": ["command", "shift"], "sides": {"command": "right"}}, so config files written on either platform keep round-tripping. Only the label changes: command becomes Super, option becomes Alt, control becomes Ctrl and shift becomes Shift. The order and the side prefix stay the same: "Right Super Shift", "Alt Shift", "Super K", "Ctrl J", "Super ,".

One option is to keep a glyph formatter and add a Linux one next to it. Another is to translate the glyphs at the very end, inside the chip view. The recorder test suggests the second path is needed anyway. Something can still call setValueText("⌘ K"), and the chip then has to show "Super K". So the translation has to happen where text reaches the screen, and it also has to cover text that already contains glyphs. I will make the mapping one shared piece of code. The page, the onboarding step titles ("Press Left Super", "Hold Alt Ctrl while you look and speak.") and the recorder chip should then all agree.

The recorder's error messages name keys too. They need PC wording such as "Use Super, Ctrl, Alt, or Shift here." and "Use Super or Ctrl with a key like K, 4, comma, or an arrow." The recorder tests are moving away from the HotkeyRecorderView constants to their own expected strings. That suggests the constants may still carry the old wording and get translated on display. I still need to check how the recorder view builds its shown error. The conflict message "Already used by Switch to 4 zones." has no key names in it, so it should stay unchanged.

Edge cases need care. A comma key has to stay as ",", as in "Super ,". Letters stay single uppercase characters. The "Right"/"Left" prefix must still come first. A row that is cleared must still show as not set rather than as an empty label. Space separators matter: the old recorder test passed "⌘K" with no space, while the new one passes "⌘ K". The glyph-to-word translation should therefore work on tokens separated by spaces and must not merge a word into the key after it.

In this file, every expected string moves to the word form and nothing else changes. Together with the other test files, the tests pin these things down: the labels for the defaults, the labels after loading from disk, the labels in lazily built rows after expanding, the label after recording and after rerecording with only Right Super, the label kept after a reset is refused, and the reset data rows. The saved JSON assertions stay unchanged, which shows that only the presentation moved.